The test that checks which timestamp ApplyJob sets on NEW reads the file's times with POSIX stat and the Linux-specific st_mtim and st_atim fields, so it builds only on systems that have them. The test suite is being moved off POSIX-only calls. This test should keep checking the same things on any platform with a standard C++ toolchain: the modification time, the nanoseconds and the access time.

At present the test calls ::stat on ws.newPath. When a stamp is expected, it checks that st_mtim.tv_sec equals the recorded time and that tv_nsec is zero. Otherwise it checks that the seconds are no earlier than before - 2. It also checks that st_atim.tv_sec is at least before - 2, which shows the access time was left as written. The timespec fields are not portable, and that is why the sys/stat.h include has to go.

For the modification time I can use std::filesystem::last_write_time, convert it with file_clock::to_sys, and floor it to seconds. to_time_t on that floored value gives the seconds to compare against recorded and before. The difference between the written time and the floored time gives the sub-second part, which must be zero. Flooring matters because times before the epoch must not round toward zero. The standard library has no call for access time, so that check has to go through a helper in testing_support, probably named accessTime, that returns seconds. I still need to check that this helper exists and is portable.

The test should still pin down the same three things: the exact recorded seconds, zero sub-second ticks, and an access time that was not overwritten.